The columns output and the review page each define a type called `Column` at the same scope. The first packs a column's values as an array; the second is a pixel column. Both end up linked into one program, so `std::vector<Column>` is instantiated for two unrelated types under one name. The linker may keep just one copy of that vector code for both, so either part can run the other's vector code against its own data. The two types need distinct names so each gets its own vector code. Nothing visible to users should change.

In this file, `Column` is the unit the columns output works in. `startChunk` builds each kind's `std::vector<Column>` by aggregate-initialising an entry for "offset", "utc_ns" and "time_s", then one per `ColumnSpec` in `kValueColumns`. `grow` reserves texts or resizes `data` per column. `reserve` gathers large `data` spans for the prefault thread. `begin` clears texts. `seal` trims `data` to exactly the rows. `record` writes through the `put` template into `c[0]`, `c[1]`, `c[2]` and onward. The struct itself lives in the columns header, next to `KindColumns`, whose `columns` member is that vector.

The trouble is that the review page has its own pixel type, also named `Column`, in the same program. Two classes with one name at one scope break the one-definition rule. Code generated from templates, such as `std::vector<Column>::push_back`, reallocation and destruction, is emitted in several translation units under the same symbol. The linker is free to keep any one copy of it. The columns output could then end up running vector code laid out for pixel columns, or the other way round. How that goes wrong depends on the link, so it need not show up in every build. The compiler reports nothing for this, which is why it needs a deliberate fix rather than waiting for a symptom.

I could wrap one of the types in a namespace, or put the review page's type in an anonymous namespace if it is local to one source file. That would also separate the symbols. But `Column` is a generic name for a type that sits in a shared header and is used by the Python binding too. A more specific name, `ArrayColumn`, describes what it actually is: values packed as an array of their type, with texts kept apart. A rename also cannot come back by accident the way a missing namespace can. I'll put a short comment on the struct saying why it is named apart, so nobody renames it back to `Column`.

The rename touches every place that spells out the type. In this file that means the `put` parameter, the loops in `grow`, `reserve`, `begin` and `seal`, the vector reference and the four aggregate initialisers in `startChunk`, and the vector reference in `record`. In the header it means the struct and `KindColumns::columns`. In the Python binding it means `columnToPython` and the loop in `chunkToPython`. I'll search the whole project for any other use of the old name that refers to the array type, so that no translation unit still names it that way. The review page's `Column` stays as it is.

There is no behavioural edge to watch. The member order, `name`, `type`, `data` and then the texts, stays the same, so the brace initialisers keep their meaning. Because `auto` is not used at these sites, any place I miss will fail to compile rather than silently pick up the pixel type.

A unit test can hardly catch a linker merging two instantiations. The better guard is the toolchain: an LTO build with ODR warnings turned on should report the clash before the rename and be clean after it. Beyond that, the existing columns and Python chunk tests should pass unchanged, and a build that links the review page together with the columns output should run both without either one's vectors being corrupted.